Test helpers write fixture files in many ad-hoc ways: ofstream, fopen/fwrite, some checked, most not. A fixture that fails to write goes unnoticed, and the test fails later with a confusing cause. Writing fixtures should be uniform and should fail loudly at the point of writing.

In this file, WriteTestFile opens a binary std::ofstream and writes the bytes. It never checks whether the open or the write succeeded. If the folder is not writable, the graphics test that follows loads a missing or short BMP and fails somewhere unrelated. The other test helpers repeat the same pattern with fopen/fwrite, with varying checks. The log-reading header already has a ReadWholeFile that returns "" on failure. So I am moving reading into a shared support header, WholeFile.h, and adding WriteWholeFile(path, data, size) beside it, returning a bool. I chose this over fixing each ofstream call in place so that one routine decides what counts as success, including the flush and close.

Here, WriteTestFile wraps the call in ASSERT_TRUE and streams the name, so the failure message names the file. ASSERT_TRUE works inside this void inline helper. It only ends the helper, though, so the calling test still runs on. The <fstream> include goes away. WriteWholeFile has to accept an empty buffer: WriteDiskFile can pass an empty vector, and its old code skipped fwrite in that case. A test should pin that an unwritable path reports false.